Several statements in the Screener code run past the project's line-length limit. These include the host-not-found failure message, the security-switch guard and the certificate-pinned status message, along with similar lines elsewhere. Long lines are hard to read side by side and in review, and they break the formatter's check. They should be rewrapped to fit the limit, and behaviour and message text must stay exactly the same.

In connectSession, the EHostNotFound handler builds its fail message in one long concatenation. The guard at the top of offerToSwitchSecurity chains three conditions on a single line. In offerToTrust, the status message after pinning breaks at an awkward point, so its first line runs long. Other Screener sources have the same kind of overflow, such as the rowStillNamesMessage guard, the setCell calls in downloadHeaders and the countNewMail call. I am not changing any logic. I am rewrapping the lines so each fits the limit the formatter enforces. Binary operators such as + and || go at the start of the continuation line, aligned under the opening expression, which matches how the formatter breaks them. I could add local variables to shorten the lines, but that would mean new names and a change in structure for no benefit. Wrapping keeps the code identical.

The main risk is changing a string literal while splitting it. I break only between operands and arguments, never inside a quoted string, so "The host \"", the fingerprint sentence and the "Switch Security" prompt stay word for word. A test needs no new behaviour to check. What matters is that the formatter check passes and that the existing tests of these messages and conditions still pass unchanged.